A list reply that comes back as something other than JSON fails silently. This includes an HTML page under status 200 or a number out of range, when reading accounts or groups. The object reader flags the failure and shows a box, but the array reader just returns nothing. Its reply flags also keep whatever the previous read left.

Array replies should be judged like object replies, and a list that came but cannot be read should be reported like a failed page. Also, a batch file that meets an expired token should not simply count as failed.

Today GetJSONObject resets FRecError and both reply flags, FReplyWasHttpFailure and FReplyWasNotJson. When the reply does not parse, it either shows the error with detail or names the failure "JSON Object Failed" and sets FReplyWasNotJson. GetJSONArray resets only FRecError, calls parseJson, and returns nothing if the value is discarded. In that case it sets no flag, no name and no box. Worse, the flags stay stale from an earlier read, so any caller that looks at them after an array read is judging the wrong reply. That is why an unreadable list of accounts or groups disappears without a word.

I could copy the object path's checks into GetJSONArray. But the two readers differ only in the expected kind and the failure name, so I will lift the shared part into one parseReply that takes a json::value_t. It picks "JSON Array Failed" or "JSON Object Failed" by kind and compares value.type() against that kind. GetJSONObject keeps its IsJSONError check on top of parseReply, and GetJSONArray becomes a plain call to it. The object path then behaves exactly as before, while the array path gains the flag reset, the not-JSON flag and the error box on an HTTP failure.

RequestPages already carries the "not JSON, or HTTP failure not yet shown" rule inline. I will move that rule into reportUnreadableList(message, statusShown) so that list reads outside paging can apply it too. In RequestPages, statusShown is AList.messageOnFetch, because when a message was passed the reader already showed the error status. That keeps the condition FReplyWasNotJson || (FReplyWasHttpFailure && !statusShown) unchanged there.

The sign-in requests state that they show no box. The comment on them has to say that an unreadable account or group list is the exception. Those callers probably need the helper or a small lastListUnreadable query wired in, and I still need to check each one.

Alongside this, noteTokenRefused now increments FTokenRefusals. A batch file can then tell whether its try met a refused token, and retry once with the new token rather than counting as failed. Clearing FBatchSignInUsed after a file goes through means a later refusal may sign in again. Meanwhile, a service that refuses every new token still costs one sign-in and not one per file. The batch box has to say whether the sign-in failed or its token was refused at once.

Tests should pin down several things:
- An array reply that is an HTML page yields "JSON Array Failed" and FReplyWasNotJson, not stale flags.
- Paged listing still shows exactly one box in the same cases.
- In a batch, the file that met an expired token is retried once and succeeds.
- When every new token is refused, the batch ends at once with the "refused the new sign-in" box naming every file that did not get through.
- The next batch signs in before its first file.